The validate command prints report lines straight to standard output. Those lines quote area data such as room names and file names, so a stray control byte or escape sequence in an area file reaches the user's terminal untouched. Validation output should show such text harmlessly while staying readable.

CmdValidate writes each line.Text() from the TValidationReport directly to out, and the summary goes to std::cerr. The report lines carry strings taken from the loaded area, so whatever bytes the area holds go to the terminal as they are. The main entry point is getting the same treatment for exception messages through TerminalText, so the validate output should use that helper too rather than get its own escaping. I wrap each line in TerminalText(line.Text(), false). The second argument probably selects a variant suited to standard output, which may be redirected to a file. Its exact meaning still needs a look in terminaltext.h before I rely on it.

The summary line is left alone, since it probably holds only counts. A test should feed an area whose room name contains an escape byte and check that validate's output does not contain that raw byte. It should also check that plain ASCII report lines come out unchanged and that the exit code is still exitValidationErrors or exitDone.